Quitting the app can take longer than the quit's wait limit. requestQuit spends part of the budget finishing the recording and waiting for library saves. After the event loop ends, main then waits for library saves again with a fresh full limit. The whole quit, including that final wait in main, should stay within a single budget.

Right now requestQuit starts a local QElapsedTimer. It passes m_quitWaitLimit to finishRecordingBeforeQuit, then gives waitForLibrarySaves whatever is left of that limit, floored at zero. After app.exec() returns, main calls waitForLibrarySaves(AppDelegate::quitWaitLimit), which is a whole new allowance. That call also uses the static constant, not the value set through setQuitWaitLimit. So a slow disk can stall a quit for about twice the configured limit, and a shortened limit is ignored at the end.

I'll make the clock a member, m_quitClock, started as requestQuit begins, and add a const quitTimeLeft() that both requestQuit and main can use. If the loop ended without requestQuit, the clock was never started, so isValid() is false. In that case quitTimeLeft returns the full m_quitWaitLimit, and main still waits as before. Once the budget is spent it returns zero, never a negative value. The header needs QElapsedTimer. A test should pin down three cases: the full limit before a quit is asked for, less after time passes, and zero once the limit is exhausted.